One table row in the malformed-network-file test, the case that expects "Number not finite: \"nan\"", sits on a single line longer than its neighbours. That breaks the project's line-length formatting. It should wrap like the surrounding rows so formatting checks pass and the table reads evenly, with no change in behaviour.

In the EachMalformedFileHasItsMessage table, each row pairs a Block("Pruneable", ...) input with an expected message. Rows that don't fit put the message on a continuation line indented one space past the opening brace, as the "-1e400" and "5x" rows do. The "nan" row puts both on one line, which probably exceeds the column limit the formatter enforces. Other test files are being reformatted the same way, where long expressions and rows are wrapped. So this is a formatter pass, not a behaviour fix.

I'll split the row after the Block argument and move the expected string to the next line, matching its neighbours. I won't shorten the input text or the message, because both are what the test checks. Nothing else needs to change. The test already pins the exact message and must still pass unchanged.